The file helpers can make folders but cannot take a folder away again with everything in it. Clean-up code, such as removing a half-built workflow folder after a failure, needs a way to delete a whole folder tree. It has to work while an exception is in flight or memory is exhausted, so it must not throw or allocate. It must delete links without following them, so nothing outside the folder is ever touched. It must leave alone anything at the path that is not a real folder, stop at a sane depth, and report whether the folder is actually gone.

Today the header describes reads, file identity, folders made on the way, and descriptor writes. There is `create_dir_all`, a thin wrapper over `fs::create_directories` with an error code, and there is `make_dir`. Nothing removes a tree. The obvious choice is `fs::remove_all`, and it is tempting because the code already leans on std::filesystem. But it allocates paths and directory iterators. Its throwing overload can throw. That rules it out for a clean-up that runs while the heap is exhausted or during stack unwinding, which is the case I care about.

So I want a `noexcept` function that stays on POSIX calls and uses no heap memory of its own. I open the top path with O_DIRECTORY | O_NOFOLLOW, so a file or a link to a folder is refused at the start and left in place. An ENOENT there counts as success, since there is nothing left to remove. The emptying helper takes an fd, uses fdopendir and readdir, and works with openat and unlinkat relative to that fd. Working through descriptors keeps path lengths from growing and never resolves links inside the tree. A link entry is simply unlinked. A subfolder is opened with O_NOFOLLOW before recursing, so a link cannot redirect the walk. d_type may come back as DT_UNKNOWN. Unlinking first and then treating EISDIR as "it's a folder" covers that without an extra stat. The recursion is bounded at 64 levels below the path. Past that the folder stays, and the folders above it are not even tried with rmdir, so the call returns false. Recursion depth is the only stack cost, so the bound also keeps the stack bounded.

Edge cases I need to handle:
- If fdopendir fails, the fd must be closed by hand.
- The "." and ".." entries are skipped.
- A failure in one entry should not stop the rest. I mark the result as not emptied and keep going, so the call removes as much as it can.
- The final rmdir tolerates ENOENT in case something else removed the folder concurrently.

The header gets a declaration with a comment stating these promises, and its top comment is updated to mention removal. The source file now also needs dirent.h.

The test goes in a table next to the `CreateDirAll` test. It should pin down that:
- a tree with nested files, a leftover temp file, a directory link, a file link and a dangling link all goes away;
- an empty folder goes away;
- 64 levels nested below the path are removed, while 65 are not, and the top-level folder then still holds its single "d";
- a missing path returns true;
- a plain file or a link to a folder at the path returns false and stays.

After every case, a file in a folder outside the tree, reachable through the links, must still read "x". That proves links were never followed.